The two-halves encoding test cannot be trusted on a single-core machine or under a restricted CPU affinity. The split path only runs when a second core is detected, so the test quietly compares the one-pass encoder with itself. Tests, and the matching decoder tests, should be able to force the split path or the single path on any machine. That way the claim that both paths give the same stream and progress is actually checked everywhere.

Today the encoder test's `encode` helper takes a `split_from` size and passes it as the only field of `EncodeTuning`. Passing 0 means "split", and `~std::size_t{0}` means "never split". Splitting also requires `second_core_available()`, which checks the process's affinity mask or hardware concurrency. On a one-core runner, or when a desktop limits the cores, the "split" run silently takes the single-pass path. TwoHalves then passes without exercising the second thread at all. A size threshold can force the single path, but nothing can force the split path.

So the tuning structs gain a second-core choice: never, always, or automatic, with automatic as the default so production behaviour stays the same. A helper resolves the choice, and the counting and coding code asks it instead of asking for availability directly. In the test I'll keep `split_from_bytes` at 0 and choose never or always, through two named constants, `one_pass` and `two_halves`. The decoder tests and the fuzzer get the same treatment. Inputs below the split threshold still take the single path; 0 removes that gate, but the size check against twice `pass_progress_step` still applies. The test should pin down that forcing `always` produces the same stream and progress as `never`, across the named cases and the skewed seeds 10 to 39.